The file commands need pinned-down behaviour for inputs and outputs that are not regular files. A FIFO, a character device such as /dev/zero, or a symlink to a FIFO passed to dump, apply, write, simulate or read should be refused at once with status 2. The error should name the file and say what kind of file it is, and the path must never be replaced. read must refuse before it opens the port. Edits files are capped at 1 MiB: exactly 1 MiB must still be accepted, one byte more refused. The file-command tests also repeat a lot of boilerplate and assertions, and should be trimmed.

Today almost every test in this suite repeats the same steps. It writes the edits text to edits.json with WriteFile, then calls Cli with apply, the base, that file and -o, and sometimes --raw. Several tests then also dump the result and check JSON members that the byte checks just above them already cover. I want a helper that takes a base, the edits text, an output path and extra options, and returns the CliRun. It probably writes the text to edits.json itself, since the size error I expect names that file. Every call site then becomes one line, and the new cases read cleanly.

The real gap is non-regular files. Nothing in BadFilesAndUsageExitWithStatus2AndNameTheFile covers a FIFO or a device. A FIFO given to dump or apply could block on open or read, and one given as -o could be written through. I'll make a FIFO with mkfifo and a symlink to it, and add cases for each command. I expect the message "<path> is a FIFO, not a regular file", and for /dev/zero used as edits, "/dev/zero is a character device, not a regular file". For read, the output is the symlink and the port does not exist, so a status of 2 rather than 3 shows the file check runs before the port is opened. There I only expect "not a regular file", because the message may name either the link or its target. After the loop I'll check that the pipe is still a FIFO by lstat, and that the link is still a symlink, so nothing was replaced or followed and overwritten.

The size limit needs its boundary pinned. I'll build valid JSON setting squelchLevel to 4 and pad it with spaces to exactly 1024*1024 bytes. That must apply with status 0, and byte 1035 of the result must hold 4. Adding one more space must fail with "edits.json is larger than 1 MiB", leaving out.dat as "keep me". The existing long-key test stays at (1 << 20) - 16 bytes of key, so the two together bracket the limit.

I'd rather drop the Dump-based JSON checks than keep them alongside hex checks. Bytes are what the radio gets, and the JSON view is tested in its own places. The raw channel case becomes one hex assertion at offset 16: 450.003 stored on both sides, with the rest left at ff. The blank-channel test already compares all 16 bytes to 0xFF and the untouched rest to the base. In EmptyingAReversedTextBlanksItsField the hex checks already show both fields blanked. For the same reason I'll remove a few cases that add nothing: channels.51 next to channels.0, message2 with a lone low surrogate next to message1's lone high one, and the a\nb key next to the escape-sequence key.

The --raw acceptance, which was a separate trailing call, fits the accepted table once each entry carries options. The plain 470 MHz edit then goes. I'll drop the apply --help check from this test, which is about bad files. I still need to check that help text is covered elsewhere.

Other suites get the same cleanup: diff and CSV tests use the helper or drop overlapping asserts, and the many-radios test compares its output as a whole. The helper itself goes in the shared test kit. The CLI must actually classify file types the way these messages say, for both input and output paths, and that needs a look across each command.